Tests and tools still turn filesystem paths into text with the narrow path string, and build juce::File objects from that text. On platforms where the narrow string is not UTF-8, such as Windows with its active code page, a test folder with non-ASCII characters breaks this. Expected error messages stop matching, files open at the wrong place, and backup names are misread. The deep-file tests should work out the paths they open, the messages they expect and the names they match as UTF-8, the same way the readers under test do. They must pass wherever the temporary folder lives.

The deep-file test drives each reader with a deeply nested file and compares each reader's error message. It builds those messages and inputs in several ways. The share case calls a `genericUtf8` helper on the kit path. The legacy conversion builds `juce::File (kitFile.string())`. The sound-project expectation appends `project.string()`. The backup scan matches `entry.path().filename().string()` against `"clean.mix.invalid-"`. The draft-marker test builds `juce::File ((root / "Rock.k-studio-kit").string())`. `std::filesystem::path::string()` returns the native narrow encoding, which is not UTF-8 everywhere. So any non-ASCII character in the temporary root gives a wrong file or an expected message that differs from what the reader reports.

The project has a shared header, `app/Utf8Text.h`, with `kalvor::studio::utf8Of`, `genericUtf8Of` and `fileOf`. The same conversion is spreading to other tests and to the kit-document fuzzer. One capture test even carries its own private `fileOf` that still goes through `path.string()`, which I plan to replace with a using-declaration for the shared one. Using the shared helpers everywhere keeps a single definition of how a path becomes text. Patching each call with `juce::String::fromUTF8` would only repeat that narrow-string mistake.

I keep the exact form of each message. The share error is still built from the generic (forward-slash) UTF-8 form, so it moves to `genericUtf8Of`. The "error while parsing json file: " expectation used the native form, so it moves to `utf8Of`. Changing those forms would make the test disagree with the readers on Windows, and I still need to check that the readers produce their messages the same way. The backup filename check only compares an ASCII prefix. It still needs UTF-8 decoding, because a narrow conversion of an unrepresentable name can fail rather than just mismatch. The include goes at the top next to the other app headers. Other readers and tests that still call `.string()` will need the same treatment, and I have to look through them.

The tests should still assert the same things: each reader except the clean mix, which is repaired without an error, fails with its usual message, and the file is left as it was. The clean mix keeps exactly one byte-identical backup, and a deep sound project still yields the name "Snare Top". Ideally the temporary folder gets a non-ASCII component at some point, so these expectations are checked where the old conversions actually diverge.